The axis-painting benchmark keeps its own copy of how the render pipeline draws a chart's scales: for each layer it configures the X and Y scale from its settings, then force-paints it. If the pipeline's drawing of axes changes, this copy can drift and the benchmark stops measuring what real rendering does. The benchmark should time exactly the pipeline's own axis-drawing step.

Right now BM_ChartAxes32 takes the chart's geometry once, before the timing loop. Inside the loop it walks n from 1 to TCustomKurvex::kLayers. For each n it calls ConfigureScale on ScaleX(n) with ScaleXProps(n) and then ForcePaint, and after that it does the same for the Y scales. The header comment says this is how the render pipeline paints them, but that is only true while the two copies are kept in step by hand. The pipeline already exposes this work as a step, render::DrawScales, in chart/render/pipeline_steps.h. So I'll call that once per iteration instead of writing out the loops. The include of configure_scale.h is then no longer needed and gets swapped for the pipeline header. I'll also reword the comment so it says the axes are drawn by the pipeline's step. I'm not inlining a fresh copy because drift is the exact problem I want to remove.

One difference to check is that DrawScales probably reads the geometry itself on each call, where the old code took it once outside the loop. If so, that small cost now falls inside the timing. That fits a benchmark of the real step, but it is worth confirming. I also need to check that DrawScales still covers all kLayers scales for both X and Y, and that it has no extra work that would skew the sub-0.5 ms target. The recorded_ticks counter after the loop should be left as it is. It sums NumTicks over layers 1 and 2, and it should report the same count as before. A matching count would show that DrawScales configures the visible axes the same way the old loops did.